CStatistics builds its report field texts with its own private formatting and buffer-copy code. That code is a snprintf wrapper capped at the stats field text size, plus a hand-rolled null check, clear and memcpy for the char-buffer overload. The same chores are probably repeated in other report classes, so the field text rules can drift from class to class. I want CStatistics to use the project's shared report-text helpers for formatting numbers and filling caller buffers. Every field text should come out exactly as it does today, and the buffer overload should keep its current return values.

Today the string overload of StatsFieldStr formats mean, standard deviation, RSD, bias and percent bias through a local FormatDouble. That function calls snprintf into a stack buffer of kStatsFieldTextSize bytes. It returns an empty string if snprintf reports an error and cuts the output to fit the buffer. The char-buffer overload refuses a null pointer or zero capacity and writes a leading terminator. It then asks for the string form, and if that did not return kFieldWritten it passes the result back. A value that does not fit the capacity gives kNoField; otherwise it memcpy's the text including its terminator.

None of this is specific to statistics. A shared header under report/, FieldText.h, now offers ReportText::Format, ClearBuffer and CopyToBuffer, so I drop the anonymous-namespace helper and the cstdio/cstring includes and call those helpers instead. I pull Format in with a using-declaration so the switch cases stay short. I could keep FormatDouble as a thin forwarder, but that leaves a second name for the same thing, which is the duplication I want gone.

The risk is in behaviour the helpers have to match exactly, and I still need to check each one in FieldText.h. Format has to honour the same size cap and give an empty string when snprintf returns a negative length. It also has to pass "%lf%%" through so percent bias keeps its trailing percent sign. ClearBuffer must return false for a null pointer or zero capacity and must otherwise leave an empty string in the buffer. That matters because every early return after it, including an out-of-range field giving kNoField, relies on the caller seeing an empty buffer. CopyToBuffer must refuse when the size is greater than or equal to the capacity, not merely greater, so the terminator always fits. When it refuses, the buffer should probably stay cleared. The sample count still goes through std::to_string and is untouched.

Tests should cover each field's text for a known sample set, including the percent sign on percent bias. For the buffer overload they should check that a null pointer or zero capacity gives kNoField, and that an out-of-range or negative field gives kNoField with an empty buffer. They should also check that a capacity exactly equal to the text length is rejected while one byte more succeeds.